Pictures saved as PNG or SVG keep no record of the settings that drew them. Once the .tra file is lost or changed, a picture cannot be drawn again. Saved PNG and SVG pictures should hold the parameter text that produced them. Load should then accept such a picture as well as a .tra file, and the command-line renderer should write the settings it loaded into its output. Separately, the antialiased export is drawn through the GUI toolkit's painter. That path should become a plain function that tests can call and check for ink and soft edges.

Today the export code has two paths. CanvasSvg builds an SVG from the line log with an embedded base64 PNG of the background picture, and SaveCanvas picks a format from the path. For PNG it writes PngBytes of either Antialiased(canvas) or the plain raster. Antialiased is a private helper that fills a QImage with the log's background colour, draws any picture over it and replays every LineRun through a QPainter with round caps and joins. A two-point run with equal ends becomes a point. Nothing in either path carries the settings text.

The settings are what make a picture reproducible, so I want both PNG and SVG to embed them. SvgDocument takes a settings string, and for PNG I write the encoder's bytes and then pass them through base::PngWithSettings, which presumably adds a text chunk. When the settings are empty I return the bytes untouched, so callers that pass nothing get exactly what they got before. I pull this into a CanvasPng function so CmdSave_Click can build PNG bytes the same way SaveCanvas does and write them with WriteFileReplacing. The save command takes its settings from ParmsText. The renderer reads the raw text with ReadSettingsText and loads it through LoadParmsText, and the same text then goes into SaveCanvas. So a picture made from a picture carries the text exactly as read.

For the smoothing I want to drop QPainter from this file. The antialiased result should be a base::Image, not a QImage, so tests can measure it with base::MeasureInk without going through Qt. The new public SmoothPicture starts from a copy of the log's picture if there is one, or else from a blank image of the canvas size in the background colour. It then calls base::DrawSmooth. I move it out of the anonymous namespace so tests can reach it, and I reopen the namespace for the remaining helpers. The ColourOf helper, the QPainter and QPolygonF includes go away. PNG export views the base::Image through View before encoding.

One thing changes in behaviour. Before, the painter drew the log's picture onto a fresh image of the canvas pixel size. Now the picture itself is the starting image, so its size decides the output size. That is probably the same size, but it is worth checking that the log's picture always matches PixelWidth and PixelHeight. The point-run and pen-width-below-1 cases used to be handled here. DrawSmooth now has to handle them, and I should confirm that it does.

Default arguments matter too. The test still calls SaveCanvas with only the canvas and a path, so the header needs defaults for antialias and settings. The bitmap branch ignores settings, and CmdSave_Click sends only non-bitmap formats down the new path. The load dialog filter must also offer *.png and *.svg alongside *.tra.

The tests should load a parameter file, draw, and compare MeasureInk of SmoothPicture against the plain raster. The ink sum should stay within 10%, even for a path drawn over itself many times, as in the start picture, and for a wide pen. More than a third of inked pixels should be partial, which shows the edges are really soft. The cases should cover more than one canvas size and a thick pen. A round trip is also worth a test: save a PNG with settings, load it back, and get the same parameters.